The soak test's hostile window system sometimes goes wrong in ways that have nothing to do with the focus model. It tracks windows by their address, so a window created where a destroyed one lived gets the dead window's queued notices or counts as the active window. Also, while it delivers an activation, it lets through every activation event, including ones the real platform flushes from the handlers. That defeats the point of holding the platform's notices back. Only the notices the fake window system itself sends should reach the program, and identity should survive memory reuse.

Today each queued Item carries a raw `const void* id` holding the window's address, next to a QPointer to the same window. `active_` is an address too. `drain` compares `form != item.id` to pick the window manager's replacement. `active()` matches `form == active_`. `activate` is handed `item.id` cast back to a Form. A window can be destroyed while its notices still wait in the queue, which can be up to five seconds of simulated lateness in a slow spell. A new Form can then be allocated at the same address. When that happens the old notice is silently applied to the new window, or `active()` reports a window as active that the window system never activated. The run then fails on an invariant the focus model never broke.

The fix for identity has to be something that cannot be reused. A side table keyed by pointer has the same flaw, because a stale entry for a dead address would greet the newcomer. So I give each window a serial number, stored as a dynamic property on the object itself, "soakSerial", taken from a static counter on first sight. The property dies with the object, so a new object at the old address gets a fresh number. Item's `id`, `active_` and every comparison become `quint64`, with 0 meaning none. For the actual window pointer handed to `activate`, I use `item.window.data()`, the QPointer, instead of casting the id. A destroyed window then yields null rather than a dangling address. `activate` already treats null as a lost notice and returns after setting `active_`, which now becomes 0. The drain loop probably checks the QPointer earlier anyway. That still needs a look.

The second problem is the event filter. It swallows WindowActivate, WindowDeactivate and ActivationChange unless `delivering_` is set. That flag is set around the whole of `deliver` and `repeat`, so anything raised during the synchronous `sendEvent` passes too. If a handler shows, hides or raises a window and the platform flushes its own activation notices, those get through while the flag is up. The program sees real window-system activations the hostile model was supposed to control. Instead of a flag, I remember the exact QEvent being sent in `sending_`, and the filter lets through only `event != sending_`. A single `send(window, type)` helper builds the event, saves the previous `sending_`, sends, and restores it. That way a nested send from inside a handler works and unwinds correctly. `deliver` and `repeat` both go through it, which also removes the duplicated set/clear code.

One edge case is that `ActivationChange` events generated by Qt in response to our WindowActivate are distinct event objects, so they are now filtered. That matches the intent that only our sends pass, but the focus model should not depend on ActivationChange from us. That is worth checking. The serial property is set through a const_cast on a const QObject, which is acceptable in a test helper.

Alongside this, the input watcher needs its key handling tightened. Currently it drops a release or an auto-repeat whenever the focused form differs from the event's form. That can swallow the release of a key a control legitimately saw pressed, for example a spin edit stepping while held. It should drop only repeats and releases of keys whose press it dropped, tracked per key.

A test should destroy and create windows in quick succession while notices are outstanding, and assert that no notice for a destroyed window reaches a new one. It should also include a handler that triggers platform activations during delivery, and check that only the fake system's events arrive.